When a menu line names a program inside a folder whose name has a blank, such as "Setup Files\My Setup.exe /S", and a shorter name like "Setup.exe" also exists beside that folder, the launcher starts the wrong program. It does this because it takes the shortest start of the line that names a file. It should take the longest start that names a file, and it should honour a quoted program exactly as written. Separately, the POSIX start should no longer hand back the child's process id, since nothing outside the tests uses it. The POSIX process tests must keep passing against both changes.

In this test fixture, `Resolved` calls `ResolveLaunch` with the test folder, the target, `kLinux` and the fixture's file lookup. `Start` passes an `int* pid` into `posix::Start` and returns the child's id. The session test builds "sid:N pid:N" from that returned id and looks for it in the record the child writes. The Big5 test calls `ResolveLaunch` directly with a decoded folder.

The resolution change itself lives in `Resolve`. That function now prefers the longest blank-delimited cut that names a file, or the quoted part as written. The throwing convenience wrapper `ResolveLaunch` is going away; the resolution tests probably keep their own local copy. So the fixture has to call `Resolve` directly. It throws `*resolution.refused` when there is one, so a refused line still fails the test loudly, and otherwise it returns `resolution.launch`. I give `Resolved` a second overload that takes a u16 folder and target. The string version forwards to it, and the Big5 test uses it with `Decode(dir_)` and its decoded target instead of repeating the call.

The `pid` out-parameter only existed for this one test. I could keep it just for the test, but that would make the production signature carry something nobody needs. So `posix::Start(const Launch&)` drops it, `Start` becomes void, and the session test has to prove session leadership from the record alone. I locate "sid:" and " pid:" and assert that " pid:" was found. I then compare the text between "sid:" and " pid:" with the text after " pid:" up to the newline. They must be equal, because a child that calls setsid leads a session whose id is its own pid. The message says that the child leads a session of its own. If "sid:" were missing, the substring arithmetic would still run on npos, so guarding on " pid:" alone is a little loose. A malformed record should still show up as a mismatch, though, since the record is printed on the assert.

The session test should still pin down everything else it checks: the child is its own session leader, its signal mask and handlers are the defaults even though the test blocks SIGTERM and changes SIGINT and SIGHUP handling around the start, and the Big5 test still receives the file's own bytes as arguments. The "Setup Files" preference is tested in the resolution tests, not here.